The web view is moving onto a real browser engine that is loaded at run time, and that engine brings its own event loop with its own descriptors and timeouts. Our run loop cannot drive another loop today: it only polls its wake-up descriptor and the file descriptor sources registered with it, so the engine would need its own thread or constant polling. Engine callbacks have to arrive on our loop's thread. I want our run loop to host other loops in its single poll, honour their timeouts and hand their poll results back to them on every pass.

Right now `runOnce` takes the lock and builds a `pollfd` vector. Index 0 is `wakeFd`, and one entry follows for each registered source, with `sourceIds` recording which is which. It then works out the wait from queued blocks and the next timer and calls `ppoll`. After the poll it drains the wake descriptor, runs the queued blocks, fires the due timers, and finally walks `fds` from index 1 to `fds.size()`, dispatching every source whose descriptor reported `POLLIN`, `POLLHUP` or `POLLERR`. Nothing in that path lets a foreign loop take part. A loop in the style of GLib needs a prepare step that tells us its descriptors and the longest it can wait, and a step after the poll that receives all of its results together.

The existing file descriptor source API does not fit that. A foreign loop's descriptor set can change on every iteration, it needs to see every `revents` at once and not one callback per readable descriptor, and it sets a deadline of its own. A separate thread running the engine's loop is not an option either, because the engine must be called on our thread. So I will add a registry of external sources with two hooks per pass. `prepare` appends descriptors to our `fds` and may report a limit, and a negative limit means no limit. `dispatch` receives that source's slice of `fds` after the poll. `addExternalSource` and `removeExternalSource` take the mutex and share `nextId` with timers and sources.

Entries are stored as `shared_ptr` and copied out under the lock at the start of the pass, and the hooks run outside the lock. This means an external source can remove itself, or add another one, from inside `dispatch` without deadlocking and without being destroyed partway through a call. For each source I record the start and the count of its descriptors, because a source may append nothing at all. Any limit it gives shrinks `wait`. A limit of 0 turns the pass into a non-blocking poll, which the loop already handles because it computes the timeout to the nanosecond.

Dispatch order matters. The external sources dispatch straight after the poll and the wake drain, before our blocks, timers and sources, so that their check step follows their own poll before anything of ours can change their state. They dispatch in reverse order of preparation so that nesting unwinds cleanly. If `ppoll` ends in an error, I clear every `revents` so that no source reads stale or uninitialised values that `prepare` may have left behind. `ran` becomes true if any descriptor in a source's slice reported events. The block result now sets `ran` and no longer overwrites it, so the external result is kept.

One other change is needed. The final loop over sources must now stop at `sourceIds.size()`, because the foreign descriptors follow ours in the vector. If it ran to `fds.size()`, it would index past `sourceIds` and treat another loop's descriptors as our own sources. The engine glue that registers itself through these hooks still needs a look to confirm it matches these semantics: a negative limit meaning none, and a slice that may be empty.

Tests should cover the following. A pipe-backed external source should see its descriptor come back readable in `dispatch` with the right count, and `runOnce` should report that it ran. A small limit should cut a long timeout short. A source that adds no descriptors should still get `dispatch` with a count of 0. Foreign descriptors should never trigger our file descriptor sources. After removal, including removal from inside `dispatch`, the hooks should not be called again. Two sources should dispatch in the reverse of their prepare order.